The config-file test that checks `max-time = 1234567.5` and `connect-timeout = 0.00001` are accepted is flaky. With a connect timeout rounded to 1 ms, the run can fail to connect on a loaded machine, and the test then fails even though both values were read correctly. It should pass whenever the values are taken, whether or not the connection succeeds.

Right now the test feeds a single case to `Check`: the arguments `--config`, `--server a`, with `list-probes` added, and an expected exit status of 0. The log check that follows already confirms the values were parsed ("connect timeout 1 ms, max time 1234567500 ms"). But a 1 ms connect timeout is exactly what can expire under load. When it does, the run exits with a nonzero status, and the test fails for a reason unrelated to configuration parsing.

I will call `Run` directly instead of going through `Check`, and accept status 0 or 105. I take 105 to be the connection-failure exit code, but I still need to confirm that in the tool's exit codes. Widening the accepted statuses alone would hide a refusal of the values, so I also assert that stderr does not contain "Configuration file", which is the prefix that parse errors carry in this test's `line3` string. The existing log assertion still pins the parsed values. To use these matchers I need `AnyOf` and `Not` in scope.